The bus simulator reads its description file once, at the first call, so changing a value in the file while the tool runs has no effect until restart. The file also cannot say that a card is a V8RTU card, so such stations don't share groups 0 and 1 the way they do on real hardware. Both limit hands-on testing without hardware.

Today the header documents KRAVIN_BUS_SIM as read once at the first call, and the card line takes only a station and a card. In the implementation, startedBus loads the file inside a once_flag and never looks again. For a card line, applyLine just creates the card, so nothing can mark a station as V8RTU. I plan to have the bus remember which description it follows and a stamp of its size and modification time. On each call I compare the stamp and re-apply the file's lines over the current state if the file has changed. Values the file sets are overwritten, and anything else the tool wrote meanwhile stays. I prefer this to rebuilding the bus from scratch, because a rebuild would throw away the tool's writes. vuken_sim_load should follow its file the same way, and vuken_sim_reset must stop following it.

The card line gains an optional kind. A kind starting with "V8RTU" adds the station to rtuStations, and any further word makes the line bad. If the file can't be stat'ed, it is not reloaded. Tests should pin several things: a changed value is served from the next call, unrelated written values survive, nothing is followed after a reset, V8RTU cards share group 1 while other kinds don't, and an extra word returns the line number. The header comments need updating to match.